The worked-before index can only say whether a station was worked on some band and, separately, in some mode. It cannot tell whether that station was worked on this exact band in this exact mode: a contact on 20m CW plus one on 40m FT8 looks the same as one on 20m FT8. It also keeps no record of grid squares.

Highlighting decodes, and answering a worked-before query, need both facts. Contacts whose callsign matches no entry in the country table should count too, not just the ones that do.

Today `WorkedIndex::Add` bumps the station's count and last date. It then returns early when the call has no country (`kNoCountry`), before it ever looks at band or mode. Otherwise it interns the band and mode and sets bits in `stats.bands` and `stats.modes`, two independent bitsets capped at 32 and 64 ids. Because they are independent, the pairing of band with mode is lost, and ids past the caps are not recorded per station at all. The grid field, `f[5]`, is ignored entirely. So a query like "worked K1ABC on 20m FT8?" or "worked FN42 before?" cannot be answered, and unknown-country stations know nothing of their bands.

I'll keep a per-station list of band/mode slots, packing the band id into the high 32 bits and the mode id into the low 32 bits of a `uint64_t`. I'll append a slot only when `std::find` doesn't already see it. A station is rarely worked on more than a handful of combinations, so a small vector with a linear scan is cheaper than a set per station, and it has none of the bitset caps. I'll also fill a `gridsWorked_` set with the first four characters of the trimmed grid, upper-cased, reusing `scratch_` as the buffer. I should check that nothing later in `Add` still expects the callsign to be in `scratch_`. Grid and band/mode are recorded before the `kNoCountry` early return, which now sits just above the country bookkeeping. That way stations and grids outside the country table still count, while the country sets stay as they were. `Clear` must empty `gridsWorked_`.

The queries are `WorkedOn(call, band, mode)` and `GridWorked(grid)`. `WorkedOn` upper-cases and trims the call, upper-cases the mode, and looks up the band string as given. Callers therefore need to pass the band in the same spelling it was interned with; the command-line side lower-cases it, which is probably right but worth confirming against how band ids are keyed. If the call, band or mode is unknown, the answer is false. Grids shorter than four characters are skipped when read and answer false when asked. `GridWorked` does not trim its argument, so callers should pass a clean grid. If `lastBand_` is `kNone` for an unrecognised band, the slot it stores can never match a real lookup, which is harmless.

Tests should pin down several cases. A station worked on 20m CW and 40m FT8 is not `WorkedOn` 20m FT8, but is on each real pair. Letter case of call and mode is ignored. Repeated contacts don't grow the slot list. A call with no country still answers `WorkedOn`. A logged "fn42ab" makes both `GridWorked("FN42")` and `GridWorked("fn42xx")` true. A three-character grid is neither stored nor matched. After `Clear`, grids are forgotten.